The start-up header still declares a start-up timing "measuring mode": one routine gives milliseconds since process creation, and another prints a first_paint_ms line to stdout or the parent console. That mode is no longer wanted. The header should cover only the command line and the message loop.

The header describes itself as holding the start-up pieces that need the system: the command line, the measuring mode's start-up time, and the message loop. It declares millisecondsSinceProcessStart, which measures from process creation to now. It also declares writeStartupTime, which writes "first_paint_ms=<ms>\r\n" to standard output, or to the parent's console if there is no standard output, and writes nothing when neither exists. Since the measuring mode is being dropped, I remove both declarations and narrow the top comment to the command line and the message loop. fullPathName, readStartOptions and the message-loop routine stay as they are.

Other code has to follow. The definitions probably live in a matching source file and should go. Any callers, such as the first-paint hook in the main window and whatever option turns the mode on, probably need removing too, and StartOptions may carry a field for it that I still need to check. Any test that checks the first_paint_ms output should be deleted. What is left to confirm is that the project builds with no dangling references and that readStartOptions still parses the remaining options.